When a reply has neither a Content-Length nor chunked encoding, the client gives back an empty tree and leaves the body unread. A SOAP result or fault sent that way is lost, and the connection goes on with stale bytes. Such a body should run until the server closes the connection, and it should be read under the usual size and time limits. After that the connection should refuse further calls with a clear error.

Right now issue_xml_request gets a std::optional<std::string> back from detail::read_response. When that is empty it returns an empty ptree. An unframed 200 or 500 reply with an envelope falls into that case, so its content is dropped. HTTP says such a body is delimited by the connection closing. The reader has to take the rest of the stream up to EOF, still within the deadline and the byte cap. It also has to report that the connection ended. I'm changing read_response to return a detail::response_body that carries an optional body and a connection_ended flag. I'll add an ended field to ConnectionPrivate. I'm not reusing unusable, because its message talks about an earlier failure, and this case is a normal end. A closed connection gets its own check and its own message. Statuses that never carry a body, such as 204 and 1xx, must still give an empty tree and leave the connection able to serve more calls.

Tests need to pin down several things. A 200 result and a 500 fault sent unframed both parse. The second call throws "The endpoint closed the connection after its last reply". The server sees exactly one request. 204 and 102 replies are followed by a normal reply on the same connection. On the hostile side, an unframed body that never ends hits the byte limit. An unframed body whose socket stays open times out on read. The header comment should mention the new refusal.